When the settings folder cannot be used, for example because a file sits where the folder should be, the program has no way to tell the user why it won't start. It should show the reason in an error box, stop before any window opens, and leave the user's file untouched.

The desktop-services interface lets the context ask for files, text and overwrite confirmation, and it can open URLs or start programs. It has no call for showing an error. Start-up in qt_context::run needs to check the settings folder and report a failure in a box. That box has to go through the interface, not a direct QMessageBox::critical, so tests can catch it. So I'm adding a pure virtual error call to the interface, a Qt implementation that uses QMessageBox::critical, and a recording in the fake test services. The fake gets an errors vector of title and text pairs and an override that appends to it.

The test points XDG_CONFIG_HOME at a folder where "Quorel 4" is a file. It should pin down four things: run throws with the reason, exactly one error is recorded with the title "Error" and text starting with "The program cannot start: " plus the reason, no main view exists, and the file's contents are unchanged. Every other implementation of the interface probably needs the new override too.